With AVX-512, the order search and the Fermat-divisor check run sixteen lanes at a time only while primes fit the one-word kernels. From 2^63 up to 2^96 they drop to slower per-prime or side-by-side scalar paths. Primes in that range should get the same sixteen-lane vector treatment.

The KernelTable holds a VectorForm for the one-word order search (orders16) and the divisor check (divisors16). Once the largest p passes what orders16 Takes, FindOrder2NMany goes to the scalar two-word path. TestGfnDivisorMany does the same, using DivisorsSideBySide below 2^64 and then TestGfnDivisorWide one prime at a time. The two-digit AVX-512 forms, OrderPowersWide16 and DivisorChecksWide16, take p below 2^96 as (low, high) word arrays, so the table needs a slot for each. Their signatures take split low and high arrays, not the one-word pointer shapes, so they cannot reuse the existing slots. I'm adding ordersWide16 and divisorsWide16 next to the one-word entries and registering them for [2^63, 2^96).

The callers try the wide form only when the one-word form refuses top. Unused lanes are padded with p = 3, and a lane with no non-residue or with r == 1 falls back to FindOrder2NWide. Results are masked to count. Tests should compare against the scalar wide routines near 2^63, 2^64 and just under 2^96, with partial lane counts.